Numbers read back from the saved game state are taken as they are, as long as they fit in an int. A hand-edited or damaged file can therefore load a negative score, a cycle or round in the billions, a stage the game does not have, or a negative or huge rating timer. Those values then feed the level statistics and the displayed tables, where they can overflow or show nonsense. Each saved count, score, cycle, round, stage and timer should load within the range it can mean, and the log should say when a value was cut.

Today `ReadStateDocument` reads almost every number through `ReadStateInt`. That call keeps the default when the text does not fit an int, but otherwise it accepts any value. `raitingTimer` goes through `ReadXmlFloat` with no range at all. So a hi score entry with cycle 2147483647, a score of -7 or a stage of 9 loads unchanged. A player's round can reach the int limit, and the statistics built at level start from that round are probably where the arithmetic overflows.

I want each value held to what it means, not to what an int can hold. Plain counts (subscribeShowsCounter, bannerNumber, numberISplash, oldNumOfChests, callsNumber, hi score score) go through a count reader that keeps them between 0 and a nine-digit cap. Cycle and round get `ReadStateInt` with bounds 1 to `kMostSavedPlace`, which is three digits. The timer gets a float reader bounded from 0.0 to the count cap. Stage is different. Clamping a bad stage to the top stage would show a place the player never reached. A dedicated `ReadStateStage` maps it the way the game displays stages, so 9 reads as 1. Keeping these as named helpers, and not scattering min/max calls through the function, puts the logging of a cut value in one place.

There are edge cases. A value too big for an int still keeps its default, as before. A value that fits but lies out of range is cut and logged. Text that is not a number still reads as 0. `uid` stays an unbounded `ReadStateInt`. The player profile fields such as score and number need the same treatment where profiles are read, and that reader still needs a look. A cut hi score also changes the order of the table, so the sorting after load has to see the cut values.

The test should load a file with an over-large score, a negative round, a max-int cycle and stage 9. It should check the clamped values, the new order of the hi score table, and a log line for each cut field. It should then run `getRound` and `StartLevelRows` on the cut round without overflow, and save and reload to show that the cut values are what gets written back.